Services signal refusals in two ways: some throw a domain refusal, others throw an error carrying a raw HTTP status. The duplicates service uses raw statuses. Everything should speak in refusals only, so the HTTP layer alone maps them to statuses, and clients see the same codes and messages.

Today `answer_refusal` catches `ApiError` before `DomainError` and answers with its stored `status`. `ApiError` is itself a `DomainError`, built by guessing a refusal from the status through `refusal_of`. That function checks `kStatusOf`, sends 405 to invalid, and sends anything else to failed (500 and up) or invalid. So a status goes to a refusal that the answer then ignores. I'll make `Duplicates::hold_control` and `Duplicates::remove` call `refuse` instead: `Refusal::invalid` where they threw 400 and `Refusal::conflict` where they threw 409, keeping every message word for word. Then `ApiError`, `refusal_of`, the `store.h` include and the extra catch branch can all go.

I still need to check two things. First, that `status_of` really maps invalid to 400 and conflict to 409. Second, that no other `ApiError` thrower is left, especially any that used 405, because 405 has no refusal of its own. The folders route will also stop receiving the contributor flag, so the folders service's request struct and its permission check need updating to match. Tests should confirm that malformed removal or hold bodies still return 400 and that stale groups still return 409, with the same message text.